Extracting only some members from a solid ACE archive gives wrong output. When an earlier member is left out by the file mask, a later selected member comes out corrupt, because it depends on the dictionary built while decoding the earlier one. Partial extraction of solid archives should produce the same bytes unace gives, with only the selected files written.

In the engine's Member routine, a member that fails the file mask returns through SkipRest right away, before any LZ77 decoding happens. The solid check reads kSolid from the per-member flags, yet that bit is really the solid-archive flag in the main header. So the dictionary is reset, or never fed, on the wrong grounds. I'll read the flag once in ReadMainHeader into a solid_ field and rename the constant to kSolidArchive so its meaning is clear. An unselected member is then still decoded when the archive is solid and the member is supported LZ77. Only writing is suppressed. Errors for encrypted or unsupported members, and the kAceStateMemberStart callback, stay limited to members actually being written, so the user is not asked about files they excluded. Stored members need no dictionary and can still be skipped.

For coverage I'm adding a solid.ace fixture and raising the expected count in FixturesMatchUnace to 5. The detection corpus needs the fixture too. A new test selects only "second.txt" and should pin three things: Extract returns 1, that file is the only one written, and its SHA matches unace's.